The core pipeline-view interface carries the window's Russian USB status-line texts, and the lights code reaches into core only to build the status line. The status wording belongs with the window's code, so the core interface deals only in connected or not, with no display text.

Right now the core PipelineView header defines kStatusConnected and kStatusNotConnected with a comment about Label10, and the setDeviceStatus comment tells implementers which text to show. But the interface passes only a bool; the wording is a window concern. The lights-side OutputWatch includes core/PipelineView.h just to get those strings for outputStatusLine. So core holds UI text and lights depends on core for it. I'll drop the constants from the core header, reword the setDeviceStatus comment to say only that the board answered or not, and put the texts in the UI output-settings header in kalindor::ui, next to a moved outputStatusLine.

Other code that used the constants through the core header, probably the window and some tests, needs its includes and namespace checked. When the board is the only output, the line must still be exactly kStatusConnected or kStatusNotConnected. Otherwise it names each watched output, with the board first when it is listed and using the window's last answer for it. A test should cover the board-only texts for both states, plus a mixed list with the board listed and unlisted.